The rectangle detector is tied to the camera and UI platform types. Live detection wants a whole preview layer object when it only reads the layer's frame. Automatic photo processing wants a camera capture photo when it only needs the encoded image bytes. Because of this, the benchmarks and tests have to build layers and capture photos just to drive the detector. The detector should instead take only what it actually uses, so it can be driven from plain data. The benchmarks should keep running with the same scenes, sizes and checks.

Today the benchmark builds a JPEG from a rotated scene with `ImageEncoding::jpegData` and wraps it in a `quorvel::platform::CapturePhoto` named `capture`. It passes that to `automaticProcessedImage` together with an orientation of 8, a `RectangleFeature`, the extent {{0, 0}, {1080, 1920}} and blur detection on. The detector probably only calls `fileDataRepresentation()` on the photo, which is what the view model will now do itself at the call site. The same holds for live detection: the detector reads a frame from the layer. So the header is dropping `CapturePhoto.h` and `Layer.h` in favour of `Data.h`, and live detection takes a `LayerFrame` callable that returns a `platform::Rect`.

In this benchmark file the photo path means removing the `capture` wrapper and handing `jpeg` straight to `automaticProcessedImage`. The result still arrives through the completion, and `workQueue()->sync` is still used to wait for it. I prefer passing the encoded data over a thinner photo type because the detector needs nothing but bytes, and the platform's `Data` type already exists. For the layer I pick a callable over a plain Rect. That way the view model can hand over `[previewLayer] { return previewLayer->frame(); }`, and detection still gets the layer's frame as it is at the time it is read.

Elsewhere, `CaptureViewModel` has to adapt both call sites, and the live-detection tests swap their `PreviewLayer` subclass for a small helper that returns a fixed frame. While I am in these files I also rewrap the long lines to the narrower width, which changes nothing else. The benchmark should still fail with "no page image" when the completion gives nothing. The tests should keep pinning that live detection reports the given layer frame's geometry, that its callback runs on the main thread, and that a frame without a page gives the empty result.